The test for a failed settings save only simulates failure by putting a folder where a fixed temporary file would go. That never exercises a write that fails partway, as on a full disk. When a rewrite fails this way, the old settings file must stay intact, no temporary file may be left in the folder, and the error must name Dictionary.cfg.

Right now FailedRewriteKeepsTheOldFile creates a directory named Dictionary.cfg.tmp so that Save cannot open its temporary file. That only covers a failure at open time, and it ties the test to one temporary name. If the save code picks its temporary differently, which the other save paths probably now do, that folder no longer blocks anything. The test also never checks that a failed save cleans up after itself. Permissions are no good as a substitute, because a root test run writes into any folder.

Instead I fork, and in the child ignore SIGXFSZ so an oversized write returns an error instead of killing the process. I then cap RLIMIT_FSIZE at 3 bytes, below the four characters Save writes, and call Save. Gtest expectations made in a child do not reach the parent, so the child reports only through its exit status: zero when Save returned false and LastError mentions Dictionary.cfg. The parent waits, requires a normal exit with status 0, and checks that the file still reads "1112" and that the folder holds exactly one entry. For that to pass, Save has to detect errors on write and close, not only on open, and remove its temporary file before returning.